When two crawls of the same site are compared, a page that switches from indexable to noindex without changing its readable text produces no report at all. The compare says indexability could not be checked. Users comparing crawls need to see that a page dropped out of the index, because that often matters more than any title or content change.

Right now the project comparison tracks title, description, H1, status, content hash and link changes. For the noindex page the test expects indexabilityCompared to be false and no row to appear. The comment claims that no table of these projects holds indexability. The crawls do record per-page signals such as the robots meta and response status, though. So indexability can probably be worked out from those signals for both crawls, and a difference can be reported. That seems better than adding a new stored column, because it also works for projects saved before this change. I still need to check which signals every saved project actually has. If one side lacks them, the compare should probably leave indexabilityCompared false and not guess.

The end-to-end test should then expect indexabilityCompared to be true. It should also expect exactly one new indexability-changed row for the noindex page, going from Indexable to Non-indexable, and every other row should stay as it is. Pages whose indexability did not change must produce nothing, so the test has to keep covering "every change and nothing else". The sitemap export test in the open-command tests now expects only pages answering 200, which probably comes from the same indexability logic.